The very-large-transform tests describe each run with bare booleans: check_complex(c, true, false), call_compute_entry(record, false, …, true), give_workspace(r, c, usm). From the call site alone a reader cannot tell which flag means forward or backward and which means USM or buffer. A swapped argument compiles without complaint and quietly tests the wrong path. Each test also builds its own input and output arrays by hand. I want these tests to state direction and container by name and to share the array handling the other backend suites use. What each test checks must stay the same.

At present the very-large-transform tests pass two kinds of boolean around. One says whether the run is forward. The other says whether the data lives in USM or in a sycl buffer. check_complex takes (config, forward, usm), check_real_forward takes (config, usm), and give_workspace takes (record, config, usm). backend_test::call_compute_entry takes (record, forward, in, out, usm). The parameterised RealBackward fixture is a TestWithParam<bool> and names its cases by testing i.param. A line like check_complex(c, true, true) is unreadable, and putting the two flags in the wrong order is a silent mistake.

The shared backend support now seems to provide a direction enum, a container enum, and helpers such as is_usm, is_forward, both_containers and a run_arrays<float> type that holds input and output arrays for in-place or out-of-place runs. The colbatch and three-factor suites are moving onto these, so this file should follow. Keeping a local bool-to-enum wrapper would be the other option. I reject it, because the point is that the call sites themselves name the direction and the container, and because the helper file's local complex_data constructor and read are being removed.

Most of the call sites are mechanical. true becomes direction::forward, false becomes direction::backward, true becomes container::usm, and false becomes container::buffer. I check every conversion against the test's name and comment. ComplexBackwardOnBuffersScaled becomes backward plus buffer. ComplexForwardOnBuffersWithInternalWorkspace and TwoComplexTransformsInPlaceOnBuffersWithAnOddDistance become forward plus buffer. The odd-output-distance test and ComplexInPlace2To26 become forward plus USM. RealForwardOnBuffers gets container::buffer.

A few places need more thought. RealInPlaceRoundTrip builds complex_data from the padded host vector with container::usm and runs forward, then backward, on the same argument. ImpulseResponseOf134400000Points used to allocate a usm_array and memset it by hand. It will use a complex_data of the same float count on USM, which I assume starts zeroed, and reach the raw pointer through usm() for the impulse memcpy and the chunked readback. That zero start needs checking. RealBackward changes to TestWithParam<container> over both_containers, and its names stay "usm" and "buffer" so existing filters still match. Its body uses run_arrays with placement::out_of_place and an output size of n floats, runs backward, and reads from input() and result(). OneTransformOnSubBuffers keeps its hand-built sub-buffers and only swaps in the enums, because sub-buffers of larger parents are exactly what it exists to test.

A few edge cases need care. The RealBackward input must still be checked for being left intact, so run_arrays has to keep its input distinct from its result when the placement is out of place. For the complex helpers, the in-place size has to stay at the larger of the input and output counts. The helper probably has to pass 2 * out_values as the output float count, and run_arrays has to allocate enough in both placements. The enum names also have to be visible in this test's namespace, probably through using-declarations in the test header. That header is still worth a look.

As for tests, the suite is the test here. Every case should still pass with the same accuracy bounds, RealBackward should still produce cases named usm and buffer, and no test should change which direction or container it exercises. The strongest check is to read each converted call against the test's name and comments so that no flag ends up flipped along the way.